Replacing many files in one folder is slow, because every replacement flushes its rename to disk on its own. Batch writers should be able to replace a set of files and pay for the folder flush only once, without weakening the guarantee that a failure or power cut leaves each older file whole.

Today WriteFileReplacing writes to a temporary file, flushes it, renames it over the target and flushes that rename too. It returns 1 only when every byte is written and flushed and the rename succeeds. That is right for a single file. A caller replacing dozens of files in the same folder, though, pays one folder flush per file, when a single flush after the last rename would make all of them durable. I add a trailing flushRename argument defaulting to 1, so every existing caller keeps today's behaviour unchanged. I also add a separate FlushFolder(folder) that reports 1 or 0 with GetLastError. The data flush of each temporary file has to stay per file. Only the rename flush is deferred.

An alternative is a batch API that takes a list of files. The per-call flag is simpler and lets callers interleave their own work between files. The cost is that a caller passing 0 must remember to call FlushFolder on that folder and check its result. Until it does, the renames may not be on disk. The definition in the source file still needs splitting so the rename flush is skipped when the flag is 0, with FlushFolder sharing the same code. Tests should pin three things: the default still flushes, a 0 call still yields the new contents after rename, and FlushFolder on a missing folder returns 0 with an error set.